A ConfigSession only borrows its ConfigDocument, so every caller has to create the document separately and keep it alive longer than the session. The session should own its document, or make an empty one, so that this lifetime requirement disappears from callers and tests.

At present this main builds a ConfigDocument on the stack, fills in port, protocol, station and arm addresses and the IP, and only afterwards constructs a ConfigSession from that reference. The session holds the document by reference and relies on it outliving the session. Once ConfigSession owns the document through a unique_ptr (with an empty one when given null), the code here just default-constructs the session first and takes a reference from Document(). All the setup calls can stay as they are, and the Connect check against kLinkOnline does not change.

The alternative would be to keep the borrowed reference and document the ordering. That still leaves every test fixture juggling two objects, and it leaves the wx document inheriting ConfigDocument directly. Inside the session the document member has to be declared before the link, because the link borrows it. Fixtures and the wx lookup helper need the same rewrite. A test should check that setup done through Document() reaches the link when it connects.